When making the installation diskettes, each file of the set in NETDIR is only checked for existence and then copied. If one of those names is a symbolic link, whatever it points to (even the user database) lands on the diskette under the set's name. If it is a named pipe or something else that is not a regular file, the copy can stall, or it fails and the user is told the disk is full. The wanted behaviour is that only ordinary files go onto a diskette. Anything else should stop that diskette with a message saying exactly what stands at the name, so the user can fix it and run that disk again.

Today `writeInstallDisk` walks the names from `installDiskFiles` and checks each with `qv::fileExists(netDir + name, true)`. If the check fails, it reports `MissingSource`. Otherwise it hands `netDir + name` to `qv::copyFileKeepTime`, and any failure from that copy becomes `Failure::Copy`. For disk 4, `QVSETUP.DEF` and `QVNET.DEF` are added when the same existence check passes. The copy probably follows a link, so a link at `QVSETUP.EXE` pointing to `MASTER.MDB` puts the database contents on the floppy under the installer's name. A named pipe can make the copy wait for a writer. And every copy failure maps to message 38, "This disk did not have room…", which is wrong for these cases.

I want one classification taken with `lstat`, so that a link is never followed. It has three outcomes. Missing keeps the current missing-file message. A regular file is copied. Anything else stops the diskette with a new failure whose detail says what it is. For a link, the detail is "a link to " plus `QFile::symLinkTarget`. For other kinds, I take the wording from `qv::notAFileKind`, which the test expects to read "a named pipe, not a file". I could keep `fileExists` and add a separate `isSymLink` check, but that needs two stats and still lets pipes and devices through. A single `lstat` answers both questions at once. The path goes through `qv::resolvePath` first, probably so that names in a different letter case still match the set, and the same resolved path is then used for the check and the copy.

Checking before copying leaves a window in which the name can be replaced. So the copy itself should refuse anything that is not an ordinary file, and I pass `qv::CopySource::OrdinaryOnly`, as the archive and distribution code now do. If that copy fails, I classify the source again. If it is now something other than a file, the message names what it has become, not a full disk. Only a genuine copy error keeps the `Copy` failure with `copied.error()` as its detail.

Disk 4's optional files need care. A link or pipe at `QVNET.DEF` must not be quietly skipped as though the file were absent. I therefore treat anything other than Missing as present, so that it reaches the loop and is refused there with the new message. The message itself uses `qv::netDirFolder(netDir)` plus the file name, giving the full path, and tells the user to put the file itself there. The result enum in the header needs the new value, and the switch in `installDiskFailureMessage` needs its case.

The test should cover a link on disk 1, a pipe on disk 3, and both kinds among disk 4's optional files. Pipe cases need a deadline guard so that a blocking open fails the test instead of hanging it. For each case I check five things. The exact message text appears. The disk number and button text stay the same, so the next press rewrites the same diskette. The status reads "Ready". The file is absent from the target and no copied file holds the database bytes. `MASTER.MDB` itself is untouched. A second test should confirm that a NETDIR reached through a link, with the names in a different case, still produces the disk.